The health check's concluding step is welded to the run's reporter and notice dispatcher. It takes both objects whole and calls Deliver on the dispatcher itself, so it cannot be used or tested without building those two objects. Sending the notices also happens inside a health-check step, where it does not belong. The step should only decide things: which lines go to the log, which notices to queue under which keys, and what record to write for the next run. Whoever runs the health check should decide how log lines and notices are handled and when queued notices get delivered.

Today RunHealthCheck::Conclude takes a RunReporter& and a NoticeDispatcher&. It uses reporter.Log for the read error, the drop lines, the blind line, the recovery line, the confirmed-drop lines and the write error. It uses notices.QueueText for the health-blind, health-seeing and health-drop keys, each with the stamp in the key. After WriteHealthFile it calls notices.Deliver, inside the same try block. Because of this the health check includes both run headers and depends on two concrete classes, even though it only ever needs two operations: log a line, and queue a keyed text.

I'll give the header two std::function aliases, LogLine taking text and QueueNotice taking key and text, and change Conclude to take them by const reference. That way the health code needs only <functional>, and the forward declarations and includes for RunReporter and NoticeDispatcher can go. I considered a small interface class that both sides implement. That would mean adding a base to the reporter and the dispatcher for one caller, and lambdas are lighter. Passing the objects but moving only Deliver out would still leave the coupling I want to drop.

Deliver moves to RunDriver::run, right after Conclude returns, in the same branch that checks !setUpFailed and !Terminated. The lambdas there capture reporter and notices by reference and forward to Log and QueueText. One behaviour shift needs care. Before, if WriteHealthFile threw, Deliver was skipped, because the exception landed in the catch block. Now Conclude catches that error, logs it and returns, and the driver calls Deliver anyway. So notices that were queued before the failed write are still sent. I think sending a confirmed drop matters more than holding it back over a record that failed to write. Still, the driver probably needs a look to see whether Deliver was meant to run only after a successful write. Also, if Deliver throws in the driver, it is no longer caught by Conclude's handler, so I should check what surrounds that call. Everything else stays the same: the repeat-due check against Timing().healthNoticeRepeatMs, the Seeing-to-Suspect promotion, and the record fields.

A test can now call Conclude with recording lambdas and a temporary work folder, with no reporter or dispatcher. It should check that a first blind verdict logs health.Line() and queues one health-blind key. It should check that a second blind run within the repeat window queues nothing. It should check that a run seeing the portal after a blind record queues health-seeing and sets recovered. It should check that confirmed drops log the suffixed line and queue the plain one. Finally, it should check that Conclude itself never delivers anything.